Several classic device families that time their scans with request 0x02 each work out the scan timer themselves: count the enabled inputs, derive the scan rate, set the inter-sample delay. I want one shared computation, so the families stay consistent and a scan rate below one scan per second is refused before anything divides by it.

The per-family PreStartSetup paths probably each count the enabled analog inputs in m_enabledMask, multiply decimation by speed, and write m_interSampleDelay from that. The rest of this cleanup already moves duplicated channel-table and packet-field helpers into shared classic code. The scan timer belongs on CClassicDevice next to the other request helpers. I'll compute n from the 64 mask bits and r as the float product m_decimation × m_speed, saturate-cast to int, which truncates. If r is below 1, which covers fractional, zero and negative products, I trace under the caller's class name with "Scan rate below one scan per second" and return kSettingsUnreadable, before the 200000 / r division. Otherwise m_interSampleDelay becomes n − 200000 / r cast to 16 bits, and n and r go back through out-parameters, since callers still need them for later requests.

Each family's PreStartSetup then has to call this and pass its class name. A test should check that a rate between 0 and 1 returns 16, leaves m_interSampleDelay and the outputs untouched, and that a normal rate gives the expected n, r and 16-bit delay.